Each formula plug-in's competition dialog and wizard page find their controls by object name at run time. A Designer form that is missing or renames a control only fails when the window opens. The controls should be reached through the generated form's typed members, so that a missing control breaks the build instead.

Today the PWC properties form and wizard page each override two hooks. NewDialog builds a bare QDialog through FormulaForms::MakeDialog, and LoadPanel receives that QDialog plus the parameter and calls PwcParameterPanel::Load. The panel then has to look its controls up by name on the dialog, and the picture on the properties form is found with findChild on "picPWC". Because the generated Ui object is thrown away once the dialog exists, nothing typed survives to reach the controls by member.

I plan to merge both hooks into a single NewWindow that returns a FormulaForms::ICompetitionWindow. The window keeps its Ui, and LoadPanel becomes a method on it. This PWC header only changes its declarations. The PWC source, GAP and SAHPA need the matching overrides, and the shared header needs the new window interface. The properties form's pixmap moves into a window subclass that sets ui.picPWC directly. A test should check that the picture is still set and that the panel still reads and writes the parameter.